When no views are bound, as in the headless publisher, opening the listing table or changing its sort or filter still reads every row into the model, although nothing looks at them. That makes publishing slow on large tables. While views are paused, the table should only be read when rows are actually needed. Navigation, values and the views after resume must stay correct.

Today reselect() sets the order and filter and then calls m_model->select() at once, even inside pauseViews(). open() then calls ensureRow(0) to decide whether the table is empty, and isEmpty() and first() do the same. So a caller that pauses once and never resumes still has the whole sorted table read into the model on every sort or filter. I mark the model stale in reselect() and call select() right away only when m_pauses is 0. ensureSelected() does the deferred select, and ensureRow() and rowCount() call it. It has to be const and m_internal mutable, because const readers such as value() probably need it too. Resuming must also select before the views are reset. That code still needs a look.

For emptiness, anyRow() runs a forward-only SELECT 1 with the same where clause while the model is stale, rather than forcing a full select. That lets open(), first() and isEmpty() stay cheap. close() and the failure path in open() clear the flag. The test should open and sort while paused and then check the current row and its text. After a second sort and a resume, it should check that the model shows the newest order and all five rows.